When the price list can't be read or the CSV can't be written, the message users see comes straight from Qt's own file error text. That text is often English or vague, which sits badly in an otherwise Russian interface. The file errors here should read the same way as the rest of the program's storage errors, so the user sees one consistent and understandable reason.

Today `ReadPriceListFile` and `WriteCsvFile` pass `file.errorString()` to `fail` in every failure branch. That covers opening the price list, reading it chunk by chunk, writing directly to a device, FIFO or socket, and the `QSaveFile` open, write and commit. Only the folder check has its own Russian text ("это папка"). The same raw `errorString()` pattern also appears in form storage, number records, quote deletion and PDF export. There I plan to move everything to one helper in `storage`, probably declared in a system_error header, that builds the error text from a `QFile`/`QFileDevice`. The helper gives one place to shape or localize the system reason. Patching each call site with its own wording would drift apart again. Because the `QSaveFile` path also has to go through it, the helper has to accept any `QFileDevice`. I still need to check exactly how it derives the text.

In the `QSaveFile` failure branch I keep the existing order: the reason is captured into `why` before `cancelWriting()`, so it is read before cancelling changes the file's state. The checks themselves stay as they are. That includes the size bound and the `file.error() != NoError` test after the read loop, so only the message text changes. Tests should cover three cases. Opening a missing or unreadable price list should return nullopt with a non-empty, consistently formed reason. Writing a CSV into a nonexistent directory should return false with the same kind of reason. A directory path should still give "это папка".